When the store closes, damage to the database file can be missed, and the running marker is then removed as if the run ended cleanly. There are two ways this happens. The background copying thread may find damage just before the store goes, but its report is still queued to an event loop that never runs again. Or the writer's own close may meet damage while copying back the rest of the log, and it reports nothing. In both cases the marker should stay, the file and log should be left as they are, and the next start should check the file in full.

Today the LogCheckpointer destructor does the shutdown. It clears the wal_hook, sets m_stop, interrupts a working checkpointer connection, joins the thread, and calls keepFileOnClose when m_allowed is false. Damage found on the thread goes through damageFound. That function clears m_allowed, which does keep the file on close. But it reports the damage only through the m_damaged callback, and StoreDb receives that callback queued. StoreDb::~StoreDb resets the checkpointer and closes the database before the queued call can arrive. So markDamaged never runs and the marker is removed. The other gap: while allowed, the writer's close copies back whatever the log still holds, and SQLite gives no error back from that close, so damage met there is lost too.

I will split shutdown into a finish() method that the destructor calls, and that returns at once if the thread is no longer joinable. Inside finish(), once the thread has been joined and while still allowed, I run a PASSIVE wal_checkpoint_v2 on the writer myself. If that checkpoint meets damage, I see it and record it. If it succeeds, the close has nothing left to copy and removes the log. For recording, I factor the bookkeeping out of damageFound into noteDamage. noteDamage keeps the first message in m_damage under the mutex, clears m_allowed, and does not fire the callback. finish() uses it directly, because the listener may be half torn down at that point. A damage() getter lets StoreDb read the message synchronously. setAllowed must also refuse to turn copying back on once m_damage is set. Otherwise the store could re-allow copying before it has heard of the damage. A BUSY result from the final checkpoint is not worth a warning; other non-damage failures get a qCWarning.

StoreDb's destructor needs to change as well. It blocks its signals, then, after rolling back any open transaction and clearing statements, calls finish(). The rollback matters because finish() is documented to run with no transaction open on the writer. It then calls markDamaged with whatever damage() reports, resets the checkpointer, and closes the database. The ordering still needs a look: markDamaged must keep the marker even while signals are blocked.

The test should cover both routes. The first is damage found by the copying thread and not yet told, where damage() is set but the store's databaseDamage is still empty. The second is damage met only at the last close. The setup is the same for each: shrink the file under an open store while changes sit in the log. Afterwards, the marker must remain, the file and log bytes must be unchanged, and reopening must hold writes and go on to report damage.